A calculator measure names itself by writing each parent's name into its formula, and its mark-up by writing in each parent's mark-up. When calculators are built on other calculators or sums, these texts grow without bound: a few levels deep, the name and mark-up run to hundreds of characters, swamp the object list and slow layout. When the whole texts would make a calculator's name or mark-up too long, the parents costing the most should appear by their short label, their number as the object list shows it. A parent shortened in the name must also be shortened in the mark-up.

Today `UpdateLabel` compiles the formula and gives each declared variable a display class: a parent drawn as name = value (`m_nStyle == 1`) contributes its own root class from `m_dwParam3`, and any other parent is a plain variable. It then reparses and writes the texts in. The name gets "[" plus the parent's name plus "]", or "[ ]" when it has none. The mark-up gets the parent's `m_strVodName` for a name = value parent, otherwise `<e>name</e>` or `<e> </e>`. Nothing bounds the result, so every level of nesting copies the whole text of the level below, usually more than once.

I will compute two forms for every parent up front: the whole text as now, and a brief one built from `ShortLabel` and `ShortVodLabel` (bracketed for the name). The shared `FitValueVariables` counts how often each variable appears and how long the text around them is, and shortens the parents that save the most until the total is within `kLongestWrittenIn`. A missing parent keeps "[ ]" and `<e> </e>` for both forms, so it saves nothing and is never picked. I prefer this to cutting the finished string because the mark-up has to stay well formed. I also prefer it to always writing numbers, since short names stay readable.

The mark-up makes the order of steps matter. Every parent the name shortens has to be shortened in the mark-up too, so the two stay consistent. A shortened parent is no longer written in as its own expression, so it must be classified as a plain variable rather than by its root class. Otherwise the parser would bracket a bare number. Classification therefore takes the mark-up texts into account, and reparsing, which already sits in `UpdateLabel`, moves into a helper so I can run it again. After the first classification I fit the parser's mark-up text against `kLongestMarkupWrittenIn`. If that shortens more parents, their classes change, so I classify and parse again before writing in. This only goes one way: a parent shortened in the mark-up can still appear whole in the name, and I accept that.

With no parents the classification step returns early. As before, only `min(n, VariableCount())` variables get classes. The root class still sets `m_dwParam3` after the final parse, so a calculator built on shortened parents gets the class of the expression as it is finally written.

Other parts need the same treatment. The row-driven measures in the measured-value code get a matching fit, shared between name and mark-up, that writes a repeated parent one way in every place. The variables header gains the fitting helpers and the `whole`/`brief` pair, and the measure header declares the short labels. Pages loaded with names already too long need relabeling, which `ShortenStoredNames` handles for variables and vectors. The calculator header needs the two new private helpers.

Tests should check several things. Short chains keep their whole names. A deep chain writes the over-long parent as its number in both name and mark-up, which is probably `#id` and `<e>#id</e>` as in the vector test. A shortened parent that used to be a name = value parent is no longer bracketed in the mark-up. The display class still follows the final root.